The copy job's entry point takes five loose strings (connection string, local database, table name, log directory, bus component). Every caller has to list them in the right order, even though the worker already receives the same request as one `protocol::WorkerRequest`. Five strings of one type are easy to swap without the compiler noticing. The job's header also carries the table-to-procedure dispatch map, which has nothing to do with running one job. Its member names mix styles. I want the job to accept the request whole, and the dispatch map to live on its own. The job's behaviour and events must not change.

Right now `clsDataCopy::StartDataCopy` takes `ConnectionString`, `LocalDataBase`, `TableName`, `LogFilePath` and `MDLBusComponent` as separate `const std::string&`. It copies each into its own member: `connection_string_`, `local_database_`, `TableName_`, `LogFilePath_`, `bus_component_`. Then it runs `RunCopyJob`, which builds `LogFileName_` from the log path and table name. The protocol layer already bundles exactly these five values in `WorkerRequest`, and its comment spells out how they map onto StartDataCopy's parameter names. So the owner unpacks a struct only for the job to pack it back into members. Nothing stops a caller from passing the database where the table belongs, because all five are strings.

I'll give StartDataCopy a single `const protocol::WorkerRequest&`. I'll store it as a copy in a `request_` member, not a reference, because the job reads it for the whole run inside RunCopyJob and the copies. A copy keeps that independent of the caller's object lifetime. Inside StartDataCopy I'll bind a local `table` to `request_.table` and use it for AppendTimings and for the three event calls. The event text and the log file name are then unchanged: log directory, "/", table as received, ".log". `WorkerRequest` probably also carries a `silent` field. That belongs to the owner, not the job, and I'll say so in the comment so nobody wires it in here. The protocol's comment about the five texts needs rewording to say StartDataCopy takes the struct whole.

The `DispatchTable` class and the `CopyProcedure` alias sit in this header only because the job's constructor takes a `const DispatchTable&`. I'll move them, `StandardDispatchTable` with them, into a dispatch header of their own that the job includes. The constructor signature stays as it is. The `<functional>`, `<map>` and `<string_view>` includes then leave this header. I could instead forward-declare `DispatchTable` here. But other code probably includes this header to reach the dispatch types, and including the new header keeps those users building. `Find`'s contract has to survive the move exactly: nullptr both for an unknown name and for a name registered with an empty procedure. An empty procedure marks a table that is claimed and released without copying.

While the member list is open, I'll rename the remaining members to the snake_case the rest of the class uses: `connection_`, `error_logged_`, `log_file_name_`. Each gets a comment carrying its older name (`Connection`, `ErrorLogged`, `LogFileName`) so searches for those names still land. The same goes for `CopyCounts`: its fields become `inserted`, `updated` and `deleted`, and the comment on `counts_` keeps `InsertCount`, `UpdateCount` and `DeleteCount` findable. This touches `Connection()`, the failure message (which falls back to `log_file_name_` when `log_written_to_` is empty), the completion event, and the copy procedures that write the counts. FullCopy and ChangedCopy need updating for the new field names. In the same pass their return type becomes `tables::CopyEnd`, so the caller can tell a copy that stopped early on a null list from one that copied. The dispatch procedure type will need checking against that.

Callers of StartDataCopy, probably HandleDataCopy on the owner side, must now pass the request they already hold rather than its fields. Their code, and any test that constructs the job directly, will need to build a `WorkerRequest`.

A test should give the job a `WorkerRequest` with distinct values in every field. It should check that the log file name is exactly the directory, a slash, the table and ".log". It should also check that the complete, already-in-progress and error events carry the request's table, and that the completion event reports the inserted, updated and deleted counts in that order. A dispatch test should confirm that `Find` still returns nullptr for both an unknown name and an empty procedure, and that `Names` lists every registered table, the empty ones included.